Several test files each define their own small private helper, `s`, that turns a `const char *` into a `QString` through UTF-8. Almost every string literal in these tests, from object names and SQL to the Latvian message texts, goes through this helper. The helper is duplicated in every file and converts at run time, and it hides what kind of string each literal is. The tests should build their `QString` literals the standard Qt way, with no local wrapper. Every test must keep checking exactly what it checks now, including the strings with non-ASCII characters.

Right now this backup test file, like its neighbours, has an anonymous-namespace `s(const char *)` that returns `QString::fromUtf8(text)`. Every literal goes through it. That covers object names passed to `fill` and `trigger` such as "cbStrVien" and "miKopija", the SQL passed to `db().scalar` and `QSqlQuery::exec`, the expected dialog texts such as "Uzmanību!", "Kļūda!" and "Vai turpināt?", and the driver and connection names for the temporary `QSqlDatabase`. Each call allocates and decodes at run time. The helper also appears in several other test files, sometimes as `const QString` and sometimes as plain `QString`, so the copies have already started to drift.

Qt offers `Qt::StringLiterals` with the `_s` suffix on UTF-16 literals. Those build a `QString` at compile time, and non-ASCII text like "Kļūda!" is written straight into the `u""` literal, so the encoding is explicit. I'll add `using namespace Qt::StringLiterals;` at file scope, above `namespace risks::test`, and drop the helper. I could have moved `s` into a shared test header instead. That would keep the run-time conversion and the bespoke name, and once the standard literal exists the wrapper isn't worth keeping. `QStringLiteral` would also work, but it is noisier at this many call sites.

The helper can't be replaced everywhere, because some inputs are runtime `const char *` rather than literals. In this file that is the `cases` table in the BackupName test, where `c.name` is a `const char *` field. That one becomes an explicit `QString::fromUtf8(c.name)`. The same applies in the other files: `fillAndOk` takes names as `const char *` pairs, `open` takes a menu item and a window name, and the employee lambda takes a surname. Each of those gets `QString::fromUtf8` directly, not a literal. Keeping UTF-8 decoding there matters because surnames like "Aprīļa" are non-ASCII.

One spot needs care. The query built with `.arg(org.cehs)` used to call `arg` on the result of `s(...)`. With the literal, `arg` applies to `u"..."_s` directly, which works because `_s` yields a `QString`. Concatenations such as `home() + u"/Arhivs/"_s + backupFileName(...)` and the `question()` text keep the same content, including the newlines and "turpināt". `QSqlDatabase::addDatabase` and `removeDatabase` accept `QString` names, so they need no change.

This is mechanical, and I'll do the same thing in every test file that defines the helper, since each copy is private to its own file. I'll take care not to leave a stray `s(` inside a chained expression. The `using namespace` must be at file scope or inside the namespace before the first use. The suffix needs Qt 6.4 or later. The shown files already use it, but I'd still check the project's minimum Qt version in the build setup.

No new tests are needed. The existing ones are the check: the backup question and confirmation texts, the error title "Kļūda!", the row counts from the copied database, and the server-database skip path all have to pass unchanged. If any non-ASCII expectation were mangled, the `EXPECT_EQ` on `scripted.last().title` or `text` would catch it, and so would the structure and search tests that compare Latvian names. Running the whole suite against both SQLite and PostgreSQL covers every rewritten literal.